The million-row benchmark always runs exactly 1,000,000 rows. There is no way to try a smaller list for a quick check, or a larger one to see how time and peak memory scale, without editing and rebuilding the program. The row count should be settable when the benchmark is run, with the current million kept as the default.

Right now `kRows` is a `constexpr int` fixed at 1000000, `main` takes no arguments, and the banner prints the literal text "1,000,000 rows". I'll make `kRows` a plain mutable `int` with the same default. `main` then takes `argc`/`argv` and, when there is a first argument, sets `kRows` from `std::atoi(argv[1])`. The banner prints `%d` with the actual count so the output says what was measured. I'm keeping the global rather than passing a count through `Step` and the lambdas, because they already read `kRows` and this keeps the edit small. The `k` prefix now overstates constness, but renaming can wait.

For edge cases: `atoi` returns 0 for non-numeric input, and a user could pass zero or a negative number. Clamping with `std::max(1, ...)` keeps at least one row, so the loops and any per-row division stay sane. This needs `<algorithm>` and `<cstdlib>`. The header comment should document the optional argument. A quick run with a small count, say 1000, should print that count and finish.